The app's folder struct and its members still carry opaque names. TAppFolders has a Hungarian-style "T" prefix, and LapsFolder and KodaFolder are named after the on-disk folder names "Laps" and "Koda", which mean nothing to a reader. Anyone reading the program-folder setup, the button rendering or the benchmarks has to look up the comments to learn that one holds BMP copies of the listed templates and the other holds rendered button pictures. The names should say what each folder is for. The folders on disk must keep their existing names so current installations keep working.

Today PrepareProgramFolder returns a TAppFolders built by TAppFolders::ForProgramFolder. That builder appends "Laps" and "Koda" to the program folder and stores the results in LapsFolder and KodaFolder. CreateFixedFolders then creates each of those paths along with the others. The header comments already say what these two folders are: "BMP copies of the listed templates" and "rendered button pictures". The member names just don't carry that meaning. So I'll rename the type to AppFolders, LapsFolder to TemplateCopiesFolder, and KodaFolder to RenderedPicturesFolder.

The main alternative would be renaming the directories on disk as well. I'm not doing that. Existing program folders already contain "Laps" and "Koda", and renaming them would mean writing migration code for no real benefit. ForProgramFolder keeps building the same "Laps" and "Koda" suffixes. The header comments keep the `+ "Laps"` and `+ "Koda"` notes so the link to the on-disk names stays visible. The setup test that puts a file at "pf/Laps" to block the folder keeps using that literal path, which also shows the on-disk name hasn't changed.

This is a pure rename, so every user has to move in step. That covers the setup code, the program-folder tests, the button-rendering tests and the render benchmark. In the benchmark, CopyTemplatesToLaps also becomes MakeTemplateCopies, to match the folder it writes to. One test name mentions "Koda", so I'll rename it too, to OlderRenderedPicturesStayAndTheWorkPictureTakesTheLastSize, so no old term is left there. There are probably other users, such as the project code, the dialogs and the HTML export, that still need a search for TAppFolders, LapsFolder, KodaFolder and CopyTemplatesToLaps. The compiler will catch any I miss.

No new tests are needed, because behaviour shouldn't change. The existing tests are enough once they use the new names. The first-start test checks that every fixed folder, including the two renamed ones, exists as a directory. Another test deletes the rendered-pictures and temp folders, runs setup again, and expects the rendered-pictures and pack folders to be there. The same test then replaces the template-copies folder with a file and expects setup to fail. The render tests check that pictures land in the rendered-pictures folder. All of these should pass unchanged apart from the identifiers.